Each window that shows a backing paces its own screen updates, so several windows drawn within one frame are repainted at different moments. Each one is sent to the window system separately and wakes it separately. Windows drawn in the same frame should instead be repainted together in one pass of the event loop and reach the screen together. Separately, a control that paints its level bars through its parent's DC does this at every block even when that window is hidden. There should be a Win32-style way to ask whether a window is shown, so that such painting can be skipped.

Today every ScreenUpdates owns a single-shot precise QTimer and remembers shown_, the moment of its last flush. drawn() adds the area to pending_. If no timer is running, it flushes at once when a frame has already passed since shown_; otherwise it starts the timer for the rest of that frame. Each window's rhythm is therefore anchored to its own last showing. Two windows drawn a few milliseconds apart get two timers, two repaint passes and two deliveries to the window system, even though the eye sees them as one frame. With many windows that means many wakeups per frame.

The fix is to put every window on one shared beat. I count frame ends from the steady clock's own epoch, (now / frame + 1) * frame. Any window that draws during the same frame then gets the same due time, provided the frame lengths match. A single timer in a process-wide FrameBeat holds the list of waiting windows. When it fires, it flushes every window that is due, so their update() calls land in the same loop pass. I considered keeping per-window timers and only aligning their due times. Qt would still deliver separate timeouts, and each ScreenUpdates would carry a timer for nothing. One object owning one timer is simpler. The cost is that a first draw after a quiet period no longer shows immediately. It waits for the current frame to end, so at most one frame of added delay, which is acceptable.

Several details need care. QTimer counts whole milliseconds while due times are finer, so beat() treats anything due within the next millisecond as reached. Otherwise it could re-arm for a zero-length wait over and over. arm() finds the earliest due time and restarts the timer only if it is idle or would fire later than needed. It clamps negative waits to zero. A window that joins only if it is not already waiting keeps its first due time, and later areas just accumulate in pending_. now() still flushes straight away but does not leave the beat. The beat then finds an empty pending_ and does nothing, which is cheaper than leaving and rejoining for every area invalidated. The ScreenUpdates destructor must leave the beat so no dangling pointer is flushed. Copying has to be deleted for the same reason. FrameBeat itself is heap-allocated and never destroyed, because its timer could otherwise die after QCoreApplication during static teardown. Clock becomes public so FrameBeat can name it. drawn() and pending() move out of line, after FrameBeat, since they need it.

pending() keeps its contract. It reports the milliseconds until this window's due time from the beat, clamped at zero and zero when not waiting, and returns whether areas are pending. Callers that poll ScreenUpdatePending to let the screen catch up should therefore behave as before.

For the hidden-window case I am adding IsWindowVisible. It takes the registry mutex, finds the backing for the handle, and answers TRUE only if the backing's widget exists and Qt reports it visible, meaning shown together with its parents. Any other handle gets FALSE. That differs from Windows, and the header should say so. TMMDIBGraphicControl::PaintViaParentDC can then return before GetDC when the parent's window is not shown, because a DC on a hidden window sees nothing.

Tests should pin down what reaches paintEvent. Copying a picture onto a window repaints exactly its rectangle. Copying the same pixels again repaints nothing. Changing a few pixels repaints only the affected rows, while the backing already holds them before the beat. I would like a test showing that two windows drawn in one frame are repainted in the same pass. Timing makes that fragile, so it probably needs a tolerant check.